Notices from the engine are easy to lose today. Where there is no tray, a notice only gets appended to the window title, where it is cut short and overwritten by the next one. Notices that come before the window exists are dropped altogether. The window also gives no lasting sign that connections are not being cut, and no sign of why or of how many have been cut. I want every notice shown whole and in turn, even one that arrives early. I also want a steady, visible cutting status with its reason and a cut count.

Right now ShowNotice either raises a tray message or tacks a note onto the caption. The caption is kept in caption_ as "the title without a notice". TrayReachable asks whether the icon is visible and a system tray is available. That is not the same as the tray host having embedded the icon, so a message can point at nothing. When no window exists yet, the free ShowNotice only writes to stderr. There is also no way for the engine to report whether it is cutting at all.

I'll queue notices in a QStringList and show one at a time. Where the icon is really in the tray, a notice becomes a tray message that lasts NoticeTime or until it is clicked. Otherwise it becomes a message box that waits for no answer, and the next notice comes when the box is closed. A notice that arrives before the icon is in the tray waits up to TrayWaitTime, measured with trayWait_, and noticeTimer_ retries the look. TrayOn runs ShowNextNotice, and messageClicked ends a message early.

For the status, I'll add ShowCuttingState and ShowCutCount. ShowCutCount only stores the count and starts a short single-shot statusTimer_, so a burst of cuts is drawn as one change. ShowStatus sets the caption, adding NotCuttingSuffix while not cutting. It puts the reason and the count into the tray tool tip and the accessible description, and leaves the heading alone. On the app side, anything the engine reports before the window exists is kept and replayed in LoadMainForm. Message boxes also need their title kept whole.

The test should cover the offscreen case. Two notices should appear as exactly one visible, non-modal box at a time, each wide enough for its title. The caption should carry the suffix only while not cutting. The description and tool tip should read the reason and the count. Because the status update is deferred, the test must wait for it.